The Schedule N page classes each register through a private Make<T> factory template in their own file, so this is copied code that can drift from how other print pages register. Each of the five pages should register through the module's shared page-registration helper, with the same names as today.

Today the file defines a local template, Make<T>, that returns new T(parent). It then builds five TVelmoClass objects, Registered1 through Registered5, by passing a UTF-16 class name and Make<TFmNz990SchN1…5> to the constructor. The project probably already has, or is getting, a shared RegisterPrintPage<T>(name) that returns a TVelmoClass, so the local factory is needless. The alternative of keeping Make and only renaming it would still leave one copy per schedule file. That is the same kind of repetition the test files are dropping now that their fixtures move to a shared TOpenedDemoTest.

Each Registered object stays a const namespace-scope TVelmoClass. It is initialised from RegisterPrintPage<T> with the exact same string, so the names the host looks up do not change. I still need to check that RegisterPrintPage is declared in a header this file includes, and that it builds the widget with the parent the way Make did. The registration test that SchNPages now runs over the shared fixture should keep confirming that every page is registered under its name.